The standalone-application test where a member with a broken name shares the room tears down in the wrong order. That member disconnects while the applications are still up, so they hear it leave during shutdown, which adds events the test never meant to cover. The applications should end first. Separately, the full-room test's check on `user-joined` events should show the offending event when it fails.

In `TwoApplicationsMeetBesideAMemberWithABrokenName`, `broken` is a plain `RawMember` declared after the `Session`. Destruction runs in reverse order, so the raw member goes first. The applications then see a member leave while the session is shutting them down. The fixture-based process tests probably have the same problem. There I would keep raw members in a vector declared before the hosts, so engines end before the members.

Here I can't simply declare the `RawMember` before the `Session`, because its constructor needs `portOf(session.signallingUrl())`. So I declare an empty `std::unique_ptr<RawMember>` first, fill it once the session exists, and bind a reference named `broken` so the rest of the test stays the same. Being declared first, the pointer is destroyed last, after the applications have quit. A comment on the pointer should say why it sits there.

In `AnApplicationRefusedByAFullRoomLogsIt`, the `if` plus `EXPECT_LE` only reports two numbers when it fails. I'll fold it into a single `EXPECT_TRUE(r.name != "user-joined" || … <= 64)` that streams the event's args, dumped and cut to 200 characters. The condition stays the same, but a failure now shows which join was over the limit.